The platform layer's headers are being reorganised: the autostart and deep-link component headers now live under a components subdirectory, and the core app header lives under a core subdirectory. The app construction type has been renamed from AppSpec to AppConfig, and the accessor on the app now follows that name. The tray test file, like the other shell and platform tests, still uses the old include path and the old type and accessor names, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

The tray tests include "platform/autostart.hpp". In SetUp they build a platform::AppSpec with the shell components and hand it to platform::fake::make_fake_app. Several tests also make a second fake app in a separate temp directory by passing fx.app->context() and fx.app->spec(). These cases are the unreadable autostart entry, the missing default icon, and the menu-item table. After the platform rename, none of those names resolve. The autostart header is now probably platform/components/autostart.hpp, the type is AppConfig, and the app probably exposes config() where it used to expose spec().

The fix is mechanical. I point the include at the components path, change the local in SetUp to platform::AppConfig, and replace every fx.app->spec() call with fx.app->config(). I keep the local variable name `spec`. The sibling tests (command arguments, framework commands, the autostart commands, the shell test helper) all keep it too, and renaming it would only add noise. One of the make_fake_app calls goes past the line limit once the accessor name is longer, so it needs rewrapping.

Nothing about behaviour should change. The assertions stay as they are, including the "asset not found: default window icon not bundled" message and the per-case window call checks. So the existing tests are the check: they should compile against the new names and pass unchanged. Other users of the old names still need a look. These include any other test that copies an app's spec; the deep-link tests already include platform/components/deep_links.hpp. They probably need the same treatment, or the build stays broken.